The playlist store carries its own small JSON writer. It has its own string escaping and its own number formatting, separate from the shared JSON text writer that already formats generic values. Two copies of the same rules can drift apart. The member names in a row are also pasted in without any escaping. I want playlist rows and the settings file written through the shared writer's rules, with output byte-for-byte as it is today. Stored tracks repeat the same sample keys thousands of times, so writing them should cost no more than it does now.

Today `PlayListJson` has its own `appendQuoted`, which walks the UTF-8 bytes one at a time. It backslash-escapes `"` and `\`, writes anything below 0x20 as `\u00XX` in lowercase hex, and copies every other byte as it is. Its `appendNumber` writes `null` for a value that is not finite and otherwise `NumberText::formatShortest`. `appendVariant` already goes through `JsonTextWriter::write` with `NumberStyle::Shortest`, so one file writes numbers two ways. `appendKey` and the lambda in `appendSample` put member names between literal quotes with no escaping at all. The settings store also reaches into `PlayListJson::appendQuoted` for its keys, so that file depends on a playlist helper just to quote a string.

I'll move the escaping into `JsonTextWriter` as a `std::string` appender that keeps exactly these rules. DEL passes through. U+2028 and U+2029 pass through. Bytes that are not valid UTF-8 are copied unchanged, and NUL inside the view becomes `\u0000`. The common controls become `\u000a` and the like, not `\n`, which keeps the output identical to today's. While moving it I'll copy the unescaped runs in one piece instead of byte by byte. For numbers, the `QByteArray` `appendNumber` in the writer gets split so that a single `numberText` function decides between null, G17, shortest float and shortest double. A new `std::string` overload for floats uses that same function, so `write()` and the appender cannot disagree. The playlist file keeps a thin local `appendNumber` that fixes the style to Shortest, so call sites stay short.

I could keep the `PlayListJson` functions as wrappers over the writer. But that keeps two public names for one job, and the settings store would still go through the playlist header. So I'll drop both declarations from the header and reword the `appendVariant` comment. The settings store gets the `JsonTextWriter.h` include and calls the writer directly. `<cmath>` is probably no longer needed in the playlist file once `isfinite` leaves it, but I'll check what the file still uses before changing includes.

Sending keys through the escaper in `appendKey` is correct for odd names and changes nothing for the plain ASCII keys in use. In `appendSample`, though, quoting seven names again for every sample would be wasted work on long tracks. So I'll build each quoted name with its colon once, into function-local statics. Their initialization is thread-safe, and the loop then only appends ready-made text and the numbers. The output is the same: `{`, then lat, then lgt, then the five numbers, each after a comma.

The edge cases on numbers are NaN and ±infinity, which must stay `null` in both styles. Negative zero must stay `-0`. A float like 113.94 must come out as `113.94` in Shortest but `113.94000244140625` in Double17g, because the float is widened to double before G17 formatting.

Tests should pin the quoting literally: empty string, quote and backslash, the full control set including DEL left alone, an embedded NUL, the line separators, non-ASCII text and non-UTF-8 bytes. They should also check that the function appends to what is already in `out`. Where the input is valid UTF-8, the literal should parse back through `QJsonDocument` to the same string. For numbers, a test should run both styles over the values above and assert that the appender matches `write(QVariant(value), style)`.